The CV list's page number 6 is written out separately in several files. ShowPage uses a bare 6, and other files each keep a private constant, one of them with different capitalisation. If the page order ever changes, these copies can drift apart and CV list handling would quietly break. There should be one shared definition.

Right now each file that needs to know whether the CV list page is showing compares App_State.page_shown against its own value. Here it is a file-local kPageCvList set to 6, used in ExportPath so that CVList_Leave(0) runs before a save. ShowPage compares against a literal 6. Several other source files each have their own anonymous-namespace kPageCVList. Nothing ties these together, so a change to the page layout has to catch every copy.

The page-layout constants, kPageCount, kPagePanelFirst and kPageButtonFirst, already live in frame_numbers.h. The CV list page number belongs there as kPageCVList, next to them. I will remove each local copy and the literal, include that header where needed, and keep the name in the CVList_Leave check here matching the shared one. I am also dropping an unused kMainWindow in one file while I am in there. The value stays 6, so behaviour should not change. A build is the main check. It is still worth confirming that exporting from the CV list page still calls CVList_Leave(0), and that leaving that page still calls CVList_Leave(1).